Every log call scans the whole formatted message for a zero unit so it can cut the text at a "%c" of zero. Almost no message ever contains one, yet each log line pays for that scan. The log path should do this work only when a zero character may actually be in the text. The cut must still happen whenever one is there.

Today logMessage gets the logger first and bails out if there is none. It then formats into a QvWideFormatScratch and always passes the text through unitsBeforeZero before calling logRecord. The scan exists only for a "%c" or "%C" of zero, but it runs over every message. The formatter already knows whether it wrote such a unit. So I have the growing formatter report it to any holder that accepts setZeroUnitWritten, and the scratch exposes this as mayHoldZeroUnit. logMessage then scans only when that answer is true and otherwise uses length() directly. The flag starts out true, so a scratch that was never told anything keeps the scan. I also start va_start before the logger lookup. That leaves a gap between storing the list's fields and the formatter copying them, and the early return now needs its own va_end.

The flag has to describe the last attempt, because a retry into a larger buffer reformats everything. Padding such as "%-3c" with zero must still count. A test should cover plain texts and numbers, wide and narrow zero characters, a padded zero, non-zero characters, and a zero that only appears after a retry. For each case it should check that the flag agrees with whether the text really contains a zero.